The card reader takes cards up to 1 MiB whole into memory and reads larger ones field by field, seeking past long blocks. Tests and the fuzzer only use small inputs, so the large-card path is never checked against the whole read. We need a way to force that path on small cards, so any disagreement between the two shows up.

Today WidStream decides inside its constructor: if the bytes from the start position to the end fit within its private kWholeReadLimit of 1 << 20, it reads them whole into whole_ and serves fields and skips from memory. Otherwise it reads from the FILE and seeks past blocks. The limit is a private static constant, so nothing outside can reach the second path without building a card over a megabyte. Fuzzer inputs never get near that size, and the example cards in the tests don't either, so the streamed path gets almost no coverage.

I'll move the limit into the public header as kWidWholeReadLimit. ReadWidCard gets a defaulted wholeReadLimit parameter and passes it to WidStream's constructor, which then compares against it. Normal callers stay as they are. A limit of 0 sends every non-empty card down the large-card path, since its size is then over 0. A test should read every prefix of each example card both ways and require the same code, card and effects. That pins down failure codes at each cut, and how far Cardname and Level get on a failed read. The fuzzer should also read each input both ways and abort if they differ.